The window title rules and the "save your changes?" decision live inside the main window, tangled with widgets and modal dialogs. The only way to check them today is to drive a whole window, which makes the file-handling tests slow, heavy and hard to read. Examples are how a project name comes from a file name, when the title gets its modified mark, and whether a failed save still lets the user leave. I want these rules checkable on their own, with no window and no real dialog. Opening, closing and saving must behave exactly as they do now.

Right now this file owns three small rules. The first is `projectNameOf`, which takes the file name up to its first dot. The second is the title, built in `showTitle` from `TitleBase`, `TitleSeparator` and the project name, with `ModifiedMark` appended in `codeEditor_modifiedStatusChanged` when the document is dirty. The third is `askToSaveChanges`. It runs a Save/Discard/Cancel box and acts on the answer. Save only counts if `saveDocument()` succeeds, and otherwise it turns into Cancel. Discard calls `reloadSourceFile()`. Anything else is Cancel. Both callers, the example-project action and `closeEvent`, repeat the same check: `isModified()` and the answer is Cancel.

None of this needs a window to be correct, but all of it is reachable only through one. The dialog calls `exec()` directly, so a test has to fight a modal box. The title logic hides behind private members. So the tests build windows and probes just to compare strings.

The title rules are pure functions of a path, a flag and a string. I'm moving them into the source-file code as `SourceFile::projectNameOf`, `titleOf` and `shownTitle`, next to the other file rules. The constructor's bare title becomes `titleOf(false, QString())`, and `showTitle` uses `titleOf(true, projectName)`. That leaves one place that knows "VESTRA", " - " and " *". After that I need to check whether the header's `TitleBase` has any users left.

For the unsaved-changes question I want the decision separate from the widgets. One option is to pass callbacks into a free function. Another is a small interface, `UnsavedChanges::Document`, with `isModified`, `ask`, `save` and `reload`. I prefer the interface: a test fake can record which steps ran, and `ask` can return a scripted answer instead of showing a box. The window side is a nested `MainWindow::EditedSource`. Because it is nested, it can reach `ui`, `saveDocument` and `reloadSourceFile` without widening anything public. It keeps the message box text and buttons exactly as they are. `askToSaveChanges` stays as a thin wrapper. Both callers switch to a new `mayLeaveText()`, so the duplicated modified-and-Cancel check lives in one place, `UnsavedChanges::mayLeave`. The header needs a forward declaration of the nested class and the new private member.

Some edge cases must not shift. An unmodified document must never ask. A Save whose write fails must keep the user where they are, because closing or loading over the text would lose edits. Discard must still reload the file, so the editor is not left holding rejected text. Cancel must neither save nor reload. On names, a leading dot gives an empty project name, so the title ends in the separator. A name with no dot is kept whole. Several dots cut at the first one.

The tests should cover the unsaved-changes logic with a fake document. Not modified means leave without asking. Save that succeeds means leave, and save that fails means stay. Discard means reload exactly once, then leave. Cancel means stay, with nothing else called. The title functions should be tested directly for those name cases and for the " *" mark. The window-level file-handling test can then shrink to one walk through open, edit, save and reopen. The other side needs a look too: the console and build-reporting helpers are being pulled out the same way, and those window tests should be updated to match.